The string and control ids for the search dialogs' option checkboxes are defined separately in several files. The whole-word and match-case string ids appear both in the option-box source and in the comparison-window find dialog. The control ids 8603, 8604 and 8606 are repeated in the find and replace dialog headers. Each value should be defined once and shared, so the copies cannot drift apart.

Right now the option-box source has its own anonymous namespace with kIdWholeWord, kIdMatchCase and kIdRegExp (8603, 8604, 8606), plus string ids 3252, 3253 and 3350. CFindTextDlg and CEditReplaceDlg each write 8603, 8604 and 8606 again in their ControlId enums. CFindDlg repeats 3252 and 3253. The header comment even spells out the three ids. When a value changes in one place, nothing updates the others. That risk is the real problem, though other dialogs like CCharConvDlg and CCompFilesPage each define their string ids only once.

I'll move the control ids into a ControlId enum on CSearchOptionBoxes. Both dialog headers then alias those values, so they have to include the option-box header instead of forward-declaring the class. The string ids move into a shared string_ids header under a res namespace, and every call site switches to the res:: names. The char-conv ids get a CharConv prefix because their cancel text differs from the generic kStrCancel (3367 vs 3211). This should be a pure refactor, so the existing dialog and string tests should still pass. One test should check that each dialog's kIdWholeWord, kIdMatchCase and kIdRegExp equal CSearchOptionBoxes' values and that the boxes carry those ids.